The tool's last output line says samples in which the thread lost its core were "set aside". They are actually kept, and the best sample is what gets reported. The line should say so, and the header's description of the output should mention this line.

At the end of `main`, after printing one line per working set from `best`, the program prints a comment reporting `samples_preempted` of `samples_taken` and calls them samples "set aside". As I understand the measurement, nothing is discarded. Each size reports its best time, and a sample where the thread lost its core can only be slower, so keeping it cannot change the result. The wording suggests filtering that does not happen, and anyone reading it would misjudge how many samples stand behind each number. The header comment's description of the output also stops at the per-size lines and never mentions this trailing comment.

I'll fix the text rather than change the behaviour. Dropping preempted samples would add nothing, because the minimum already ignores them. The new message says these samples are kept and briefly says why. It stays a single line starting with "#", and the two counts stay in the same order, so anything that skips comment lines should be unaffected. Any script that matches the old wording still needs a look. I'll split the long literal across source lines without changing the output. A check should pin the exact final line and the two counts.